Every AXL-style handler method (add/update/remove/get for voice mail ports, call parks, call pickup groups, CTI route points and others) takes a response body pointer and a sequence value, and each one builds its own response envelope by hand. It spells out the response element name ("addVoiceMailPortResponse" and so on) and threads the sequence through. This is repetitive and error-prone: a typo in a response name or a forgotten sequence silently produces a malformed reply. Handlers should only produce their result, either an id or the returned children, and the response wrapping should be handled uniformly elsewhere.

Right now CVoiceMailPortHandler::Execute takes the request node, a CXMLElement* body and a Sequence. It dispatches on the request's local name to Add, Update, Remove or Get and passes body and sequence along. Each of those ends by calling AddStandardResponse with a hand-written name such as "removeVoiceMailPortResponse", the id and the sequence. Get is the exception: it builds a holder element containing a CXMLVoiceMailPort and calls AddElementResponse with "getVoiceMailPortResponse". The pattern is identical in the call park, call pickup and CTI route point handlers. The response name is always the method name plus "Response", and the sequence is just carried through without use.

That duplication is the real problem. Every handler knows wire-format details it has no business knowing. It has to know the envelope element name and the sequence attribute, and nothing checks that the string matches the method actually dispatched. Since the name follows directly from the request, the caller of Execute can derive it once. So I'm narrowing the handler contract to Execute(XmlNode request, CXMLElement& result). The handler fills in a result element that the dispatcher has already created and named, and the dispatcher also attaches the sequence.

I considered keeping body and sequence and just adding a helper that derives the name from the request. That would still leave every signature carrying parameters the handler doesn't use, and a pointer that could be null. A reference to a result element removes both problems. Inside the handlers I want two small helpers on the base class. Return(result, id) covers the standard id reply, and ReturnChildren(result, holder) moves the built children across for get-style calls. That keeps the body of Get unchanged apart from its final line. I still need to check that these helpers produce the same inner structure AddStandardResponse and AddElementResponse did, so clients see byte-compatible output.

Error paths need care. CUnknownMethodException is still thrown from Execute, and FindPort or the ElementCursor checks can still throw partway through. The dispatcher must therefore not emit a half-filled result element when an exception escapes. It probably should create the result element and only commit it to the body after Execute returns. Remove captures the id before Delete and Update, and that ordering stays as is. The new code just hands that id to Return.

This is a cross-cutting signature change. The base handler interface, every handler header and implementation, and the central dispatcher that used to pass body and sequence all have to move together. Any handler that used sequence for something besides the envelope would need a look, but in these files it is only ever forwarded. I also have to confirm that the other handler methods in each file, such as ReadIdentity and ReadUpdateReferences, never touched body.

For tests, I'd compare the response for add, update, remove and get of a voice mail port against the current output. That means the element name, the sequence echoed back, and the returned uuid or full object. I'd also add one test where the request is invalid, to show that no stray response element appears beside the fault. A test for an unknown method name should still yield the unknown-method fault.